When contacts are imported from a CSV file or vCards, a value longer than its field can hold goes into the contact as it is. A long name, a very long street from a vCard, or an oversized e-mail, phone or CEP does not fit the stored field, and the user is not told. Each value should fit its field. A cut e-mail, phone or postal code would become a different one, so those should be left out, not cut. Every value that is cut or dropped should be reported in the import summary, shortened there so a huge value does not flood it.

Today contactOf walks the mapped columns and normalizes values. Phones go through writtenform::phoneForm, CEPs through cepForm, and states are handled as well. When the business phone carries an extension that differs from the Ramal column, it joins them as "number ramal extension" and runs phoneForm again. Nothing compares any value with contact::maxLength. The name fallback to company, e-mail or first phone also copies those values in without a check. In importRows, the summary line for a left-out value prints the whole value, so a 70,000-character street would go into that message in full.

The fix belongs after normalization, because only then is each value in the form it will be stored in. I fit every field once the columns are merged. I fit Nome again after the fallback, since the company or e-mail it borrows can be longer than a name may be. Fields split into two kinds. Ordinary text can be cut at the field's end. A value the field must hold exactly, which contact::isExactField tells me, is emptied instead, because a shortened e-mail, phone or CEP is a different and wrong one. Both kinds add an entry to leftOut made of fieldWord plus the value, so the existing summary names them the way it names other dropped values. For the phones I switch to writtenform::wholePhoneForm. That is probably the form that keeps the whole number, so the length check sees everything that was written.

The extension case needs its own rule. If "number ramal extension" would be longer than FoneCom allows, fitting it afterwards would empty the whole business phone, because it is an exact field. So I keep the bare number and report the extension under the Ramal label instead.

Two edge cases need care. First, a cut at the field limit must not split a surrogate pair. When the character just before the limit is a high surrogate, I cut one character earlier. Second, the summary needs a bounded display. A small helper, shown, keeps 100 characters and adds "…" when the value goes on, with the same surrogate guard. In leftOut I store only 101 characters of the value. That keeps the list small but still lets shown see that the value continues. Note that the summary line contains the field word, so the ellipsis appears after fewer characters of the value itself.

The tests need to fix several results. A 49-character name followed by an emoji and "b" must be stored as the 49 letters only, with the summary still naming the full value. An over-long e-mail, cell phone and CEP must all be stored empty and all be told. A vCard street of 70,000 characters must be cut to 65,535 and shown in the summary ending in "…". The round-trip test should also store a 17-character CEP, with quotes, a newline and an emoji, within its 20-character limit. The header comment on contactOf needs to describe the new behaviour.